The decimal practice screen shows no explanation when a learner gets an answer wrong. The division, fraction and rules screens now show a diagnosis of the likely mistake and point at the step it concerns. The decimal screen should do the same. It should show the model's note beside the written calculation and mark the digit of the answer that the diagnosed step concerns, so that learners see where they went wrong.

At present Refresh only passes model_.sheet() to sheet_view_. The model's note is never read, so a diagnosis never reaches the screen. The other practice screens each own a DiagnosisPanel through a unique_ptr. They call panel_->Show with the note and a target rect found from the finding's step. I will follow that pattern. The header only forward-declares DiagnosisPanel, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The panel goes into BuildControls, to the left of the calculation and under the equation.

The other screens use ChildRect on a named cell. Here the step maps to a Column through StepColumn, and the target is a single digit inside the answer label "Label7". That needs a digit-level rect from FigureLabel, counted in columns from the decimal point. I map the five columns to -2, -1, 1, 2, 3 and move the result into screen coordinates with the label's pos(). If the label is missing, hidden or empty, I return an empty QRect, so the panel shows the note without a marker. The same happens when there is no note or StepColumn gives nullopt. A test should check that a wrong answer shows the panel with a rect over the right digit, and that no note hides it.